On the service request screen, the "Tipo de Manutenção" choice comes up with the first option already selected, so an operator can go past the request step without ever deciding between Preventiva and Corretiva. The wrong kind of maintenance is recorded with no one noticing. The kind should start unchosen, and the step's "Próximo" should wait until one is picked. The step line across the top should also show what was chosen on each completed step: the date and kind, then the área, bem and serviço. That way the operator can see the request being built up before confirming the task.

Right now buildPages takes the group from the "Tipo de Manutenção" ChoiceGroup and checks button 0 right away. The request page's "Próximo" (the button addStepPage returns) is always enabled. requestProximo therefore always finds a kind checked, and that kind is whatever the first button happens to be, not something the operator chose. A silent default like that is the real problem, because a request filed under the wrong type looks just like a correct one.

The fix is to drop the preselection and disable requestNext when the page is built. I then connect the group's idToggled to re-evaluate it, and enable it only when m_tipo->checkedId() is non-negative. I considered disabling it inside requestProximo with a warning dialog, but gating the button matches how the other screens now wait for a choice before "Próximo" (the tare page updates it from the grid's selection), and it keeps a touch operator from hitting a dead end. idToggled fires for both the unchecking and the checking button. Reading checkedId() rather than the toggled flag makes the result correct whichever signal arrives last. One thing I still need to check is whether anything resets m_tipo when the form reopens. If the group is set non-exclusive and something calls setChecked(false) or clears it, the button has to follow, and reading checkedId() covers that case. I also need to look at whether requestProximo or any other code assumes a checked button exists.

The summaries go through m_steps->setChoice, one per page, as in the other forms. For PageSolicitacao the lambda has to handle having no checked button and return an empty QString, so it must not dereference checkedButton() blindly. When a button is checked it returns the date text plus the button's text. Área, Bem and Serviço use ScreenLists::currentText with the matching grid, model and column (TD_NOME, T9_NOME, T4_NOME). This needs the stepline header included.

A test should check four things. First, on a fresh open no maintenance kind is checked and the request "Próximo" is disabled. Second, checking either option enables it. Third, the Solicitação summary is empty until a kind is chosen and afterwards reads as the date followed by the kind. Fourth, each list page's summary reflects the current row of its grid.